The locate table in the line window and the command-line locate output do not agree. The window rounds numbers its own way, so a value can print differently from the report, or as "-0.000". A difference that prints as zero is still labelled 挖. A point outside the route only says it is not on the route, with no hint of which end it lies beyond or how far. A point past the profile's ends gets no remark at all. Points on a long chain do not say which pass they fall on. Both outputs should give the same texts and remarks for the same point.

Today LocateOne asks line_->Locate for an optional foot. If there is none, it fills the row with blanks, the measured height and the fixed remark 不在路线范围内. If there is a foot, it formats the station with StationText and everything else with QString::number(…, 'f', 3). It then tries ElevationAtOffset and silently swallows a CalculationError. The cut/fill column says 挖 whenever H − design is zero or more. Recompute formats the route length with QString::number too. So the window has its own rounding, separate from FixedText, which the report and CLI use. FixedText rounds exact ties away from zero and never prints "-0". Qt's formatting makes no such promise, so the window and a saved report can differ in the last digit.

The locator now has a richer answer. Find returns a LineLocation with a status (on the line, before the start, after the end, no foot), the distance beyond an end, and the pass on a long chain. I want the window and RunLocate to turn that answer into text through the same helpers. LocatedText gives the station, offset and remark. CutFillText gives the amount and the side. JoinRemarks chains remarks, and kNotOnProfileRemark is the profile remark. I could keep patching the window's own branches, but two parallel formatters are exactly why they drifted apart. Sharing the helpers means one place decides the wording and the rounding. The window needs a Q overload taking std::string so these results convert cleanly. The numeric cells (X, Y, design, H) go through FixedText via a small fixed3 lambda, and the route length in Recompute goes through FixedText directly.

Edge cases need care. A measured height that differs from the design only below the last printed digit must show 0.000 with no 挖 or 填. CutFillText leaves the side empty when the amount has only zeros and dots. A CalculationError from the profile should now add the not-on-profile remark rather than vanish, and it is joined after whatever LocatedText produced, such as a pass number. Only an OnLine location is offered to the profile. The remark column puts cut/fill first and then the location remark. When there is no design or no H, it holds the location remark alone. The column layout stays as it was: station and offset, design, H, amount, remark. The measured H still shows for points off the line.

RunLocate probably needs the matching rewrite. It should use Find, LocatedText, JoinRemarks for the profile remark, and CutFillText's amount, so its columns match the window. The new messages live in a shared header that both sides include.

Tests should pin down the shared pieces, since the window itself is hard to drive. For FixedText, they should cover tie rounding, carry through 999.9995, and no "-0.000". For CutFillText, they should cover cut, fill, and the near-zero cases with an empty side, including the one that rounds to −0.001 and so becomes fill. For LocatedText, they should cover each status: the beyond-start and beyond-end distance text, the pass remark only when pass is above zero, and the not-on-line remark.